Adding rows with new texts slows down badly once the list is long. The text table is cleaned of unused texts every few thousand new texts, and each clean-up walks every row. So in a big list that keeps few texts alive, adding text costs time in proportion to the list's size. Each new text should cost a constant share of cleaning, however many rows there are.

Right now `TextId` cleans the table once `texts_.size()` reaches `textsCleanAt_`. `CleanTexts` sets that to the larger of `kFirstTextsCleanAt` and twice what it kept. That amortises the cost against the table's size, but `CleanTexts` looks at every row, so its cost follows `rows_.size()`. With a hundred thousand rows and only a few live texts, the threshold stays near the minimum. Every batch of that size then pays a full pass over all rows, which adds up to quadratic work. The cause is that the threshold ignores the row count, and a stored threshold computed at clean-up time cannot follow rows added afterwards.

So I will store only `keptTexts_` and work out the threshold at each check. It is the largest of the minimum, twice the kept count, and the kept count plus `rows_.size() / kRowsPerNewText`, where that constant is 8. A clean-up then waits for at least an eighth of the row count in new texts, so each pass over the rows is paid for by that many additions. Because the threshold uses the current row count, it grows with the list between clean-ups. `Clear` has to reset `keptTexts_` to zero, the header comment needs rewriting, and the file may need `<algorithm>` for the initializer-list `std::max`. A test should fill many rows with few distinct live texts and check that clean-ups come no more often than one per rows/8 new texts. It should also check that text ids still resolve correctly after a clean-up and after `Clear`.